The shell has no single place that decides how the link reaches the controller. That decision should come from [Config] Transport and Baud together with the --simulate and --port options. Ports given with --port are serial paths, so they must not be silently ignored when the USB bridge is configured.

The start-up helpers already place the main window and clean the Temp folder. The link choice should sit next to them as one pure function of the Settings, the simulate flag and the port list, so it can be tested without opening any hardware. If --simulate is set or Transport is sim, the simulator is used and nothing else matters. Otherwise the transport name becomes the backend kind, and Baud is carried as a uint32_t. The ports are passed along whole, in the order given, to be listed besides the ports the backend finds. The awkward case is Transport=ftdi with --port. The bridge backend would ignore serial paths, so I switch the kind to "auto", which tries serial ports first and then the bridge. That keeps the user's bridge setting useful rather than overriding it with "tty".

The header needs the struct, with defaults of simulate false, "auto" and 9600, plus the Settings, cstdint and vector includes. A table test should pin down several things: the defaults; tty and ftdi at their configured rates; ftdi plus a port becoming "auto"; two ports, one a long by-path name, kept whole and in order; and both sim paths, where only the simulate flag is checked.